The reference service's "task accepted" log line only gives task id, text count, character count and provider. When we benchmark a translation job end to end against the service, there is no way to tell how much of an upload's time is spent by the service itself unpacking the archive and reading its contents versus by the job. The accepted log should also report, in milliseconds, how long the service took to unpack the upload and how long it took to read it. The benchmark needs this to separate the two costs.

Right now Upload opens the archive with OpenUpload, which checks it against the upload password and max_unpacked_bytes. It then calls PlanWork to read the entries into a plan, drops the entries and, once the task is accepted, logs one spdlog::info line without any timing. The benchmark reads the service's log. That makes this line the natural place to expose the service's own share, and it avoids adding any new endpoint or response field. The finishing log in the task store is probably being extended the same way with a translate-and-pack time, and both would then be parsed with regexes.

I'll take steady_clock readings just before OpenUpload, between OpenUpload and PlanWork, and right after PlanWork. I use steady_clock, not system_clock, because it is monotonic and these are durations. A small Milliseconds helper sits next to ClampToInt32 and converts a steady_clock duration to an integer millisecond count. The log then gives the two intervals as "unpacked in N ms, read in M ms". A refusal after OpenUpload or PlanWork returns before the log, so only accepted tasks report timings. That is fine, because the benchmark only measures a successful job. The read_end reading comes before entries.reset(), so the time spent freeing the entries falls in neither interval.

I keep the existing fields and their order in front so anything matching the old prefix still matches. The new suffix has to stay stable for the benchmark's patterns, for example a capture of digits before " ms". A test should check that the accepted line contains both timings as non-negative integers and that the benchmark's regex pulls them out.